The range-replace panel stores and reads the replace position as a bare combo-box row index. The settings now carry typed position values rather than plain ints, so the panel should show and read the position as that value. Then settings no longer depend on the order of the combo rows.

Today CRangeReplacePanel::ShowSettings puts settings.ReplaceMode straight into m_where.kind through setCurrentIndex. ReadInto writes currentIndex() back. That only works while ReplaceMode is an int whose meaning matches the row order. The settings now use typed values for the modes: the benchmark sets ReplaceMode to RangePosition::FromFront and InsertMode to InsertPosition::FromBack. So the int round-trip no longer fits, and it quietly ties stored values to how the combo happens to be filled.

The sibling panels (insert, concatenate, character kind) get the same treatment, so I want one shared pair of helpers in ChoiceCombo.h rather than casts at each call site. ShowChoice selects the row for a value. ChosenValue<RangePosition> reads the value back. Position number and count handling stay as they are, including the note that an empty count reads as 0.

A test should check a round-trip for each RangePosition: show it, read it back, and get the same value. Whether the helpers can cope with a value that has no row still needs a look.